Every piece a send writes, whether from a transcode stream, a sendfile span or a copied span, updates the transfer list and takes its lock. On a fast copy that means many lock takings for a list a person reads. Progress should be reported at a human rate, and the final figure must still arrive when the send ends.

Today CopyStream, SendFileSpan and CopySpan call UpdateTransfer with the running byte count after every write. UpdateTransfer takes the list's lock and may flip the entry from kTransferShown to kTransferChanged. With small pieces and a fast link that is a flood of lock traffic for a display nobody can read that fast. I want a small per-send object that keeps the latest count and forwards it only when enough milliseconds have passed since the last report, timed with platform::TickCountMs. The interval becomes a named constant in the header, kTransferProgressIntervalMs = 250. Throttling each call site by hand would repeat the same timing logic in three places, so the object is cleaner. It is also non-copyable, so a copy cannot report the same send twice.

The edge case is the tail. If the last write lands inside the interval, its count would never be reported, so the destructor sends sent_ when it differs from reported_. Early returns from a failed write still flush that way. The clock starts at construction, so the first report waits one interval. A test should pin down that rapid calls don't each reach the list and that the final count shows up after scope exit.